The test for lost output checks that, when standard output goes to /dev/full, each tool exits with status 1 and prints a single error line. The current check is loose. It should pin the exact message shape: the tool name, then "error writing standard output", optionally followed by ": No space left on device".

Right now the test only checks two positions in run.errors. The first is that ": error writing standard output" starts at the first colon. The second is that the only newline is the last character. That says nothing about what comes before the colon. It also says nothing about any text after the fixed phrase, as long as the line ends once. A wrong program name, an empty prefix, or stray text with no newline issue would all pass. I want the whole line matched instead.

I'll use std::regex_match against "sinc-[a-z]+: error writing standard output", with an optional ": No space left on device" and a final "\n". The suffix stays optional because a tool may or may not append the strerror text, and I don't want to force one form. regex_match must cover the full string, so that also pins the single line. I'll stream run.errors into the failure message so a mismatch shows the actual text. The file probably needs <regex> included, which I still need to check.